The upgrade kit screen's instruction panel hardcodes the firmware and codeplug versions ("R01.08" and "R01.01") in its text. The command-line tool already builds these from the kit's own version data, so the GUI can fall out of step whenever the kit's bundled images are updated. The two would then disagree, and the user would be told the wrong version. The panel should show the versions the kit actually carries, formatted the same way as the CLI's `--version` output. The existing layout, the labels and the blue colouring of those two lines should stay as they are.

Today `kInstructions` is a constexpr table of rows, each with a top y, a Latin-1 string and a `version` bool. `paintEvent` walks the table and switches the pen to `kVersionColour` for rows flagged as versions. It draws each row's text at `kTextLeft`, at the row's y plus the font ascent. The version numbers live inside the literals " - Firmware Version : R01.08" and " - Codeplug Version : R01.01". Nothing ties them to `g_abyKitFwVersion` or `g_abyKitCpVersion`. The CLI formats those arrays itself through a local `KitVersion` helper. That is two sources of truth, and the GUI copy is the one that goes stale.

I want one formatter that both front ends call. I'll move the CLI's logic into shared `KitFirmwareText()` and `KitCodeplugText()` functions returning `std::string`. These probably sit next to the version arrays; the CLI's new include of `run/RunRecord.h` suggests where. The CLI's `--version` path then calls them, and its private helper goes away. In the view, I'll keep the table constexpr. I'll also keep the rule that the text ends where the version begins. So I'll replace the bool with a function pointer that returns the version suffix, or null for ordinary lines. A separate enum plus a switch in `paintEvent` would also work, but it splits the label from its source. The pointer keeps each row self-describing, and its presence still doubles as the "draw in blue" flag.

In `paintEvent`, I'll build a `QString` from the Latin-1 label. When the pointer is set, I'll switch the pen and append `QString::fromStdString` of the result. The version bytes are probably plain ASCII, so the UTF-8 conversion in `fromStdString` shouldn't alter them. It's worth confirming that both arrays are still five characters, formatted as three, a dot, then two. That is what the old CLI code produced, and the labels' trailing space expects it. The label prefixes keep their exact wording, including the leading " - " and the space after the colon.

A test should check two things. The drawn strings for the two version rows equal the label followed by the formatted kit version. The CLI `--version` line and the GUI should report identical version strings for the same build. A further check should confirm that rows without a version pointer still draw in the palette's text colour.